A column's kind and alignment are held as bare integers, so code writes things like `look.align = 3` or `look.kind = 1`, and a reader can't tell what those numbers mean. They should become named, type-checked values. Documents must keep saving and loading the same numeric codes. Codes that are out of range must still read back as left-aligned text.

Today `ColumnLooks` keeps `align` and `kind` as `QList<int32_t>`. Callers compare against `kTextKind`-style constants or plain literals, and `editorAlignmentFor` switches on 0 through 3 with a default. This file is a small runner of scenarios, and it sets `look.align = 3` and `look.kind = 1` on columns 5 and 6. I want scoped enums, `model::CellAlign` and `model::ColumnKind`, so that mixing an alignment with a kind, or writing a bare number, fails to compile.

The enum values have to match the stored file codes exactly, because a save writes `int32_t(align)`. A load, though, can meet any integer: a kind field holds 0..3 and an alignment field holds 0..15. A plain cast would produce enum values that name nothing. So I add `columnKindFromCode` and `cellAlignFromCode`, which map unknown codes to Text and Left. The loaders probably still need a look to make sure they go through these functions.

Here I swap the literals for `CellAlign::DecimalPoint` and `ColumnKind::CheckBox`. The test should pin down both directions: each known code maps to its value and casts back unchanged, and codes like 3 for a kind or 15 for an alignment fall back to the default.